The main window class has grown too large. It builds, wires and drives the whole Edit page itself: the entry panel with its fields, labels and buttons, the entry grid with its edit box and row buttons, the grid's Enter-key handling and column sizing, the entry labels, and the image-attach state. This makes the window hard to read and change. The Edit page should live in its own unit that owns these widgets and behaviour, and the main window should only host it. Nothing the user sees or does should change.

Right now MainWindow builds the Edit page directly in createRecordPages. It makes ssPanel2_, calls createEntryGrid, and makes text4_ plus the Ins row and Del row buttons. createEntryPanel then fills the panel with labels, line edits, the VScroll1 scroll bar, the Done check box, the attachments frame and the New, Add, Change and Remove buttons, registering each one in controls_. The window also holds the grid's Enter-key handling in eventFilter, sizes grid columns in setGridColumnWidths using caption widths from gridModel_, attaches the panel hint and turns on mouse tracking for captions in attachHints, and keeps the pictureJustAttached_ flag. Every one of these is about the Edit page, but it all sits in the window class.

My plan is to move this into an EditPage object. I construct it with the program state, the platform, the window as its host, ssTab1_ as parent and image1_, because attaching a picture shows it there. It owns the widgets and exposes them through controls(), which I merge into controls_. Then control("Text4"), control("Grid1") and similar lookups keep working for geometry, fonts and layout fitting. I prefer this to keeping raw member pointers in the window. A lookup by name stays correct however the page is built inside, and the geometry code already looks most controls up by name.

The places that touch the page change to match. The window calls editPage_->connectPage() where it used to call connectEditPage. switchToProjectStyle, applyEntryLabels, resetEntryPanel, showEditPage and showPictureInImage1 all become calls on the page. Scrolling the panel to follow the list becomes followRecord(record). Clearing text4_ becomes clearGridEditBox(). Hiding the grid, edit box, row buttons and panel becomes hideEditFace(), with a matching showEditFace(). The one-shot picture flag becomes takePictureJustAttached(), which returns the flag and clears it in one step. That keeps the old "read, then reset to false" order in case 2 of showRecordPage. The column-width logic moves whole into the page, and the window passes layoutTwips_ along. applyFontSettings and toggleGridStretch get the grid through grid(). fitLayoutToFonts now guards on editPage_ in place of ssPanel2_, and it also fetches Text4 by name and returns early if that lookup fails.

The page needs a host interface back into the window. That is why the window gains playRecordSound, showRecordDetailsPage, showRecordTab, peekRecordTab, selectedListLine, openRecorder and editPageShowing. peekRecordTab changes the tab with signals blocked, so showRecordPage does not run. On page 2 it hides the edit face and shows image1_; on any other page it hides image1_ and shows the edit face. editPageShowing needs both ssTab1_->currentIndex() and currentPage_ to be 3. That matters while a tab change is still in progress. playRecordSound still checks shouldPlaySound and reports problems through the hints. I still need to check the header, and confirm that the page handles its own hint attachment and the caption mouse tracking, since both leave attachHints.

Order is a concern. The page must exist before applyGeometry, placeDesignLayout, applyFontSettings and connectPage run. Creating it inside createRecordPages, which runs before those, covers that. The raise order in applyGeometry must stay the same, with the panel still above the grid's edit box and row buttons, so that those only show in the grid face. Each control(...) lookup there must find its widget, or raise() will dereference null. So the page has to register every name it used to register, including Grid1 and SSPanel2.

For tests, I want the page to start hidden on the Info tab. Switching to tab 3 should show the right face for editStyle. The entry controls should be findable by their old object names. Enter on a grid cell should still act like a double-click. Toggling grid stretch should not make a column narrower than its caption text. Attaching a picture should keep it on the Image tab and not replace it with the default.